Several guard checks in the caller-parameter and response-file handling put the condition and its early return (or assignment) on one line. This departs from the house brace-less style, which puts the body on its own line. The ask is to make these statements match that style so the file reads consistently and diffs stay clean. Behaviour must not change at all.

There are several single-line conditionals. ReadFirstLine bails out when the stream cannot be opened or getline fails, and it strips a trailing '\r'. ApplyCallerParameters sets CallerPanoramicMode when phase is 0 or 1. It returns true when there is no response file or when phase is not 3. It returns false when ReadFirstLine fails, or when #CALLER is missing or is not "3". Each of these is written as condition and body on one line. The project layout puts an unbraced body on the following line, so these stand out and make stepping through in a debugger awkward, since the breakpoint lands on the whole line.

I am only splitting each statement onto two lines. I am not adding braces, because the house style uses brace-less one-statement bodies, and braces would make a larger, noisier edit. I keep the logic byte-for-byte: the same conditions, the same || short-circuit order, the same return values. The '\r' strip still checks empty() before back(). Nothing else depends on formatting, so no other changes are needed. Existing tests for phase handling, the response-file read and the #CALLER check should pass unchanged. If a formatter config exists, it is probably worth checking that it enforces this too.